When ipnd-send runs with a manifest, its summary now counts replies as "accepted" rather than "answered". The tool that reads that summary only recognises "answered", so it reports -1 and loses the figure for manifest runs. It should read either word and keep working for runs with and without a manifest.

parseSummary matches ipnd-send's summary line with one regular expression. It captures the counts for records read, sent, answered and not sent. The related reporting code now uses replyCounts. Without a by-expect table, that still yields "answered" and "unexpected". With a table, it yields accepted, refused, false_accept, false_refuse and unexpected instead. The printed summary probably follows the same wording, so for a manifest run the expression never matches. SendSummary then keeps -1 for read, sent, answered and notSent alike, not just for answered.

The smallest fix is to let the third figure be either word with a non-capturing alternation. That way the capture numbering for read, sent and not sent stays as it is. In a manifest run the field then holds the accepted count. I'll note that next to the member so no one reads it as every answered reply. For a test, I want one summary in each form to parse to the same read, sent and not-sent values, with the third figure taken from whichever word appears.